Two gaps show up around server use. First, when the program's server module (libmorvane_postgres.so) is missing from an install, each command that reaches a server should say so clearly: which file is missing, where it was expected, and that Morvane should be reinstalled. Nothing should be opened or saved. Second, copying a local database to a server should carry the operation trail table along and report its row count. The server's trail should then record the copy itself, naming the source file. Both need tests so the behaviour stays fixed.

The copyToServer test currently expects eight table lines: user data, classes, archive, courses, grades, fees, settings and receipts. After them comes the "已复制到 …" line. Now that the schema carries an operation trail, 操作记录, the copy has to report it too. I place it after the fees table and before settings, which probably matches the order the copy walks the schema. Locally the trail is empty, so the report says "操作记录：0 行". On the server, though, the copy writes its own entry. The rowCounts check can't reuse the first entries of expected unchanged. I take the first nine and set index 6 to "操作记录：1 行". For the "own" target I also read the trail back with TestDb::administer. The entry should have 序号 1, 操作 "复制到服务器" and 关键字 "文件：" plus the source path. The path goes through QDir::toNativeSeparators, as the backup test in another file does for its trail key.

The second part is the missing server module. Each path into the server needs its own check, because each reports errors in its own place. "Test the connection" and "OK" in Frm_DbSettings report through the prompter. Starting on a saved server choice, or with a conninfo given as the option, goes through app::openStartDatabase. The command-line copy writes to an error stream and returns a status. A data-driven test with one row per command covers all five without repeating setup.

To simulate the missing module I use the helper from support/buildtree.h. It hides a named module for the life of an object, and the spreadsheet and PDF tests use it the same way. Its folder() gives the expected directory, so the message can be built as "找不到连接数据库服务器所需的文件 <path>，请重新安装 Morvane。". The full path comes from QDir(folder).filePath, not from a string I assemble by hand. The save command adds a prefix, "密码没有保存：", because that message is about the password not being stored. The "before" column carries that prefix.

The address points at a nonexistent socket folder. Even if the module were present, nothing real would answer, and the missing-module message has to come before any connection attempt. For the GUI and start paths I assert a few things together. The prompter shows exactly that one text, with ui::Icon::Critical. No password file exists afterwards. For the start paths I also check that db::isOpen() is false. For the "saved" row I first store a server choice with app::saveChoice, so the failure comes from opening it and not from having no choice.

The copy row is different. It has no prompter; it has streams. I write a real local file under the test home, then call app::copyToServer. Its password callback returns nullopt, so a prompt would not help it past the check. I expect a return of 1, nothing on stdout, and exactly the message plus a newline on stderr. Then I return early, since the prompter assertions don't apply there.

Two headers are needed: support/buildtree.h for the helper, and <QDir> for the path handling. The two new slots are declared next to the password tests. The production side still needs a look. It must check for the module in each of these entry points and produce this wording, and the copy must include and log to the trail. This file only pins down the expected outcome.